Every makeup action on a face (colour, region outline, complexion, pencil dots and lines, brush stamps) appends a step to the pending-steps list, even when the face is in a state where it cannot be relaid from those steps. In that state the list serves no purpose and just keeps growing, especially with pencil lines and brush strokes, which add one step per point. Steps should only be kept while the face can actually be laid again. Behaviour for a relayable face should stay exactly as it is.

Right now each editing entry point in Makeover pushes straight onto pendingSteps_. ApplyColor pushes its step after LayColour. OutlineRegion pushes an Outline step. Complexion undoes through proc_, clears pendingSteps_, lays the complexion and pushes a Complexion step. PencilDot pushes one Pencil step. PencilLine pushes one Pencil step for every point from StampsAlong. StampAt pushes one Stamp step per centre, carrying the brush colour, size, intensity and shape. None of these checks stepsValid_, so the steps pile up whether or not they can ever be replayed.

The cause is plain. stepsValid_ already marks whether the recorded steps still describe the face well enough to lay it again. When that flag is false, the steps are dead weight. I haven't traced every place that clears or sets the flag, so I'd confirm that before relying on it. But steps recorded while it is false can probably never be used for a relay.

I could put an `if (stepsValid_)` in front of each of the six push sites. That scatters the same rule across the class, and a future edit path could easily miss it. Instead I'll add one private member, Record, declared in the header next to Lay and Relay. It appends only when stepsValid_ is true, with a short comment saying why. Every site calls it in place of push_back. The drawing and the FaceChanged notifications stay exactly where they are, so only the bookkeeping changes. I'm leaving the explicit pendingSteps_.clear() in Complexion alone, because clearing is correct whatever the flag says.

A few edge cases need thought. PencilLine and StampAt call Record inside their loops, so the check runs once per point. That is cheap, and it matters most there, since those loops produce the most steps. The flag is read at the moment of recording. If stepsValid_ later becomes true again, the steps made while it was false are simply missing. That is only acceptable if whatever restores the flag also resets the step list or the baseline, which I still need to check. The ApplyColor step keeps its FollowsSoftEdges value as passed in, not the value combined with softEdges_, just as it does now.

For tests, I want two checks on a face whose stepsValid_ is false. Each operation, including a multi-point pencil line and a multi-centre stamp, should still draw and report the changed area. And pendingSteps_ should stay empty. On a valid face, the same operations should record the same steps in the same order and with the same fields as before. A relay should reproduce the face identically.